Some tape image formats, the RK ones, use different file masks depending on which machine is being emulated. Today the Open dialog filter and the recognition of a file by its extension both use one fixed mask per importer. As a result, a file that is valid for the running machine can be missing from the list or go unrecognised. The offered masks and the recognition should follow the current machine.

Right now RecogniseFile loops over Importers(). For each importer it compares the file's extension with FilterExtensions(importer.GetFilter()) and asks AcceptFile about the first pattern that matches. GetFilter takes no arguments, so an importer has no means of offering masks that depend on the machine. The RK tape images have machine-specific extensions, and a single static mask cannot describe them. I am adding an optional per-machine filter function to TImporterClass. It defaults to null and is registered only when T has a static GetFilterFor. I am also adding a small helper, ImporterFilter, which uses that function when it exists and falls back to GetFilter otherwise. I prefer this to changing GetFilter's signature across every format, because every other importer stays exactly as it is.

RecogniseFile gets a machine parameter whose default is null, so existing callers continue to compile. The per-machine hook then has to cope with a null machine. TEmulatorDocument::Open passes CurrentMachine.get(), and LoadState builds its dialog patterns through the helper so that the dialog and recognition agree. A test should check that an RK file is recognised under the machine it belongs to, and that formats without the hook behave the same as before.